The geometry mesh builder reaches into the render module's global settings for camera, quality and textures. That couples geometry to render and hides what a mesh build depends on. Mesh building and view rotation should take their camera, quality and texture lookup from the caller, so geometry stands on its own.

Right now updateViewRotation reads render::renderSettings.currentCamera by itself. effectiveGrid reads render::renderSettings.quality, and buildGrid takes the camera from the same global. That is why the mesh-building source includes render/render_settings.h. I want geometry to take these as arguments: the camera for updateViewRotation, and for buildCurrentObjectMesh a bundle of quality, camera and a texture lookup that heightMapOf can use. I'll pass a bundle rather than three loose parameters because the inputs travel through buildFace, buildGrid and effectiveGrid. I'm passing a lookup function rather than the texture table because geometry should not know about deviceSetup. The render side builds the bundle in one helper, meshInputs() in render/frame.h. Its lookup returns null when the index is out of range.

Every caller has to change: the frame's setLights, drawScene, drawCurrentObject and drawModifierMarker, plus pickObject, the mesh command, the benchmark and this test. This test now needs render/frame.h and render/render_settings.h. It should still check that the command writes the vertices exactly as a direct build produces them: 144 vertices and byte-identical data. That shows the command still writes the same output as a direct build.